The Internet check has to report each stage of its progress in the status bar: looking up the external address, checking the gateway, success, and each kind of failure. It should do this in the user's language, from the localized string table, not with hard-coded text. Today those status texts cannot be reached by name.

This header gives names to the string-table IDs inside tessel::res so callers do not pass bare numbers. Right now it only names page labels, such as IDS_HTML_PRODUCT_TITLE at 162 and IDS_HTML_HOME at 163. The new InternetCheckThread writes through InternetCheckView::SetStatusText and SetInfoText, and it will need texts for checking the IP, Internet failure, the found IP, checking UPnP, Internet OK, UPnP failure, the "download from" info line and the friendly-URL failure. I am adding inline constexpr ints for these in their own commented group. Naming them here follows the existing convention. Embedding literals in the check would skip localization.

The numbers have to match the resource script exactly: 144 through 150 and 174. I still need to confirm that each ID already exists there with the intended meaning, and that 174 does not clash with anything. A test should load each ID and check that the string is non-empty and the text is right, so a wrong number shows up.